The code names a terminal's number in several ways: `term`, `idx` and `n`, while the ledger already calls it `term_index`. Readers then have to check whether these mean the same thing. Use the single name `term_index` everywhere a terminal number is meant, so fields and parameters read alike across the project.

The watch-book fuzz target compares two `WatchEntry` records field by field through `term`, `guarded` and `user_stop_at`. It aborts when an entry's `term` is below 1 or above 1000000, or when the entry is neither guarded nor user-stopped. Since `WatchEntry`'s field is being renamed to `term_index`, in line with `Event`, `WatchStatus` and `TerminalRisk`, this harness stops compiling until it follows. I only rename the accesses. The bounds, the guarded/user_stop_at check and the round trip through `to_json_text` and `from_bytes` stay as they are. The longer condition no longer fits one line, so I wrap it.

The serialized JSON key probably should not change, or old watch-book files would no longer load. That still needs a look in the WatchBook serializer. The fuzz round trip itself checks only self-consistency, not compatibility with older files. A small test that reads a saved book written before the rename would pin that down.